Today a payment dialog spends a receipt number when the user presses OK. The counter moves at once, before any payment or purchase is written. If that store is then refused, or the sale is never saved, the number is lost and the receipt sequence gets a gap. A paid cart moves the counter the same way.

The counter should move only when a record carrying the number is actually stored. A refused store should leave the counter where it was and free the number. A number another desk took meanwhile should become the next free one, and the user should be told. A receipt number offered on money that is still due should be refused, because receipts are for money received.

Right now `CReceiptNumberOffer::Show` offers `GetLastReceiptNumber() + 1`, and confirming the dialog calls `ConfirmReceiptNumber` under the Parameters lock. That raises the counter while the dialog closes. The tests pin this down: the counter reads 42 right after `DoModal` returns `IDOK`, and a paid cart leaves it at 8. The record itself is written later, through `StoreRefusal` and the save paths. So a refusal there, such as a missing reference or a money rule, leaves a number spent on nothing.

I want the offer to be only an offer. `OfferReceiptNumber` picks the smallest number above the counter that this desk has not already offered, and keeps it in `m_ReceiptOffers`. The counter moves in `TakeReceiptNumbers`, under the database lock, just before a payment or purchase is written. It rises to the highest new number the item carries. If another desk took an offered number meanwhile, that number becomes the next free one, and the pair goes into `m_aReceiptRenumbered`. `before` records what the counter was, so `PutBackReceiptCounter` can restore it if the write itself fails. That rollback is sound only because the same lock is held from the take to the write. `WriteReceiptCounter` reports a failed write so the store can stop cleanly. Telling the user about a renumbering happens in `SettleReceiptOffers` at the end of the store road, with no lock held, so no message box waits under the lock.

I considered keeping `ConfirmReceiptNumber` at dialog OK and giving the number back on refusal. That does not work: once the Parameters lock is released, another desk may move the counter, and winding it back could reissue a number. Reserving at store time avoids the problem entirely. `ConfirmReceiptNumber` still serves a typed number, which the dialog's `Take` path confirms.

The store gate needs a new rule, `ReceiptNumberRefusal`: an offered number may go only to money received. Its text is the constant `kReceiptOnlyForMoneyReceived`, since users will see it. The money gate also wants the stored version of the record. So I am factoring the stored-record read out of `ReferenceRefusal` into `ReadStoredVersion`, which returns a fresh object the caller deletes. `StoreRefusal` then applies the money and receipt checks to purchases, payments and packages. On the dialog side, `Confirm` compares an offered number against `ReadLastReceiptNumber`, an unlocked read of the file. If the counter has reached the offer, the dialog offers a fresh number and stays open. The offer object withdraws its number when it is destroyed unconfirmed. I am also updating the comment on `GetRefundableAmount` to say that only money received is refundable; the code that backs this still needs a look.

Edge cases: a purchase may carry several new numbers, and the counter must end at the highest. A typed number above the counter is not one of this desk's offers. A copy of a paid payment keeps its number and should not count as new. Offers made at this desk must not collide with one another. A failed counter write must make `TakeReceiptNumbers` return false so that nothing is written.

For tests, the existing dialog tests drop their expectation that OK moves the counter. The paid cart case now expects the counter to stay at 7. A new test sets the counter to 41, offers 42, and stores a purchase with one entry. A due entry (kind 'S') must be refused and leave the counter at 41. A received entry (kind 'R') must be stored and move the counter to 42.